When reports are produced, the program makes a working copy of its database as a P_V… file directly in the temporary folder. If a run is killed or crashes, that copy is never deleted, and such copies pile up over time. The copy also sits in the shared temporary folder rather than somewhere only the current user can open. The working copy should live in a folder of its own that only this user can open, and it should go away with that folder. Leftovers from runs that died should be cleared when the next copy is made, while copies belonging to a run that is still working must be left alone.

Today `WorkDatabase::EnsureWorkDatabase` places a file named `P_V…` straight into the temporary folder, a second report reuses the same path, and `DeleteWorkDatabase` removes that file. That path works when a run ends normally. A run that is killed skips the delete, and nothing later looks for what it left, so stray copies stay in the temporary folder indefinitely.

My plan is to create a private folder with a recognisable prefix (`desklab-informes-…`) inside the temporary folder, restricted to owner read, write and execute, and put the copy inside it. Deleting the work database then removes the folder as well as the file. To tell a dead run's folder from a live one, the running process keeps a lock on its folder for as long as the copy exists. A lock that the operating system drops when the process dies is more dependable than checking file age or writing a process id, which can be reused or stale. Something like `QTemporaryDir` would not help either, because its cleanup also never happens after a kill.

Before a new copy is made, a cleanup pass removes two kinds of leftovers. The first is plain `P_V*.TMP` files lying directly in the temporary folder, which earlier versions created. The second is `desklab-informes-*` folders whose lock can be taken, meaning nobody holds it. A folder whose lock is held belongs to a living run and stays. Anything not matching those patterns, such as an unrelated `otro.TMP`, must not be touched. I'll make the cleanup callable directly and have it return how many items it removed, so a fresh start can also trigger it.

A few edge cases need care. When the template is missing, `EnsureWorkDatabase` must fail without leaving an empty private folder behind, so the temporary folder should end up completely empty, not only free of `P_V*` entries. A second report must still share the same copy inside the same folder. Dropping the lock and removing the folder have to happen in an order that doesn't leave a locked-but-empty folder. On platforms where Qt reports permissions differently, the owner-only check probably still holds, but it needs a look.

The locking probably belongs in the `SafeFile` module as a folder lock that a test can also hold. `DeleteWorkDatabase` must release it and remove the folder.

The existing test should pin down that the copy's parent folder sits directly in the temporary folder. Its permissions, masked to the owner, group and other bits, should be owner rwx only. The folder should be gone after deletion, and the temporary folder should be entirely empty after the failed template case. A new test should seed an old-style `P_V…TMP` file, an unlocked killed folder, a folder locked by the test to stand in for a living run, and an unrelated file. After `EnsureWorkDatabase`, the stale file and the killed folder should be gone, while the living folder's copy and the unrelated file remain. Once the lock is released, a direct cleanup call should report exactly one removal and the living folder should be gone.